When a misspelt tag name is equally close to several known elements, as with "il" (li, i, ul…), "mig", "rh", "lu" or "tabel", the mender gives up and leaves it unfixed. Often the page itself settles it: the parent element, the tag's attributes, or its close tag. Then the mend is sure, and the mender should make it.

Today TagProfile::nearestElement reports through `sole` whether one element is within two edits. Through `unclear` it reports whether several are as near. It only returns the chosen row, so a caller that learns the name is unclear cannot tell which rows tied. NearestName already knows them through tied(). So I add an optional `tied` out-parameter, defaulting to null so existing callers stay as they are. When it is given, it is filled from nearest.tied(). The checker's misspelledElement passes it through, and then checks which of the tied rows fit. It checks attributes and placement by trying the start on a copy of the stack, and it checks which element a close tag would close.

Rather than widening the return type, I keep the int return plus the out-vector. That matches how sole and unclear already work. Tests should pin down each way a tie is settled: by the parent (li in ul), by attributes (img), by placement (hr outside ruby), by the own close tag (ul), and by a misspelt close tag (table). The same should hold in html4 with capitals.